Every formula evaluation currently saves, raises and then restores the markers of every derivative stack, whatever order was asked for. A plain order-0 evaluation therefore still rewrites the first- and second-derivative stack markers, and an order-1 evaluation still rewrites the second-order ones. This matters most when an evaluation runs nested inside another one through a callback. I want each evaluation to change only the stacks its order actually uses. Order 0 should leave all derivative stacks exactly as it found them. Results, clamping of the order, and failure handling should stay as they are.

Today `run_steps` clamps `order` into 0..2 and handles the stacks itself. If it is at depth 0 and the stacks have grown past `leftover_limit`, it resets them to base. Then it copies `s.top` and `s.floor` whole, and sets `s.floor = s.top` as a whole struct, which raises the value floor and every `rate` floor. It picks `walk<0>`, `walk<1>` or `walk<2>` by branching inside the guarded body and pops the result with the runtime `order`. Afterwards it assigns the saved structs back whole. So the derivative markers get rewritten even when the walk never touches them, because the stack handling knows nothing about the order.

I plan to move the body into a helper templated on the order. Inside it, the markers are copied whole, but only `value` and `rate[0..Order-1]` have their floor raised and are restored. At order 0 the derivative markers then stay untouched. The order choice happens once, outside, with the same mapping as before: anything at or below 0 becomes 0, 1 stays 1, and anything higher becomes 2. Keeping the branching inside and only trimming the copies would need a runtime loop bound and would keep three walk instantiations behind one guarded lambda. Having the order fixed at compile time lets `walk`, `pop_dual` and the result writes all agree on it. The failure branch still zeroes `result[0..Order]` only, so at order 0 just `result[0]` is written, as before.

One case needs care. The depth-0 leftover reset still assigns `s.top = s.base` and `s.floor = s.base` for all stacks. That is fine, because nothing is in use at depth 0 and it happens before anything is saved. The callbacks and context are still swapped around the call in `run_steps`, and that code does not change. `stack_underflow` on a negative `count` still fires inside the guard. I should check that `pop_dual` and `walk<Order>` never reach a `rate` index at or above `Order`. Otherwise the restore would miss a stack that was actually moved.

A test should run an order-2 evaluation whose callback starts a nested order-0 evaluation. It should check that the outer derivative results are unchanged and that the rate tops and floors are exactly as they were. It should do the same with a nested order-1 evaluation and check `rate[1]`. The test should also confirm that orders of -1 and 5 behave like 0 and 2, and that a failing evaluation zeroes exactly `order+1` result slots.